Teaching a position goes wrong when the position readout shows hex digits (current type '1'). The text holds no decimal number, yet it can end up as the block's position. Teach should refuse with "0014" and leave the block's stored position unchanged.

Teach takes the position from the readout text. When the current type is '1', Timer1_Timer fills that text with hex digits, so a value like 0xABCDEF12 reads as "ABCDEF12". The conversion is probably lenient, so letters turn into 0 or a leading-digit fragment and that value is sent as the block's position. Other parts of the editor are moving to one rule: a decimal value that holds no number is not written. Typed "abc" speeds and the "------" hidden marks are now not written; a single write of one is refused with "0014". Teach should follow the same rule. I could convert the hex text instead, but the block is decimal and the display type is only a view choice, so refusing is the consistent choice.

The check belongs before the write. The requests already expected for the other refusal cases ("3103 00", "2802 02") stay, and nothing else is sent. The test sets the type to '1', runs Timer1_Timer so the readout really holds hex, and then teaches. It pins down the single "0014", the request list, and that blocks.rows[2][0] stays 2500. It then restores currentType to '0' so the later cases in the test are not affected.